The installation plan and the failure questions still assume the wizard window is present. Whether a plan request overwrites everything, or names a whole file path instead of a folder, is carried by shared settings that each caller flips and must remember to reset. Failure questions always open a dialog, so an unattended run cannot answer them, and neither the questions nor the answers reach the setup log. A payload larger than the builder can write is read anyway. Planning should take its settings per request, questions should be answerable without a window and be logged, and oversized payloads refused up front.

Today `PlanFiles` takes a name or prefix, a folder, a component and a mode. Two more settings come from elsewhere. The reader's own `OverwriteAlways` member turns every request into `imAlways`. The global `NameIsFullPath` makes `PlanEntry` use the folder itself as the target instead of joining the entry name to it. The plan builder sets `OverwriteAlways` per request and flips `NameIsFullPath` on for saved-as requests. At the end of the build it also leaves `OverwriteAlways` set to `!portable`, so the reader keeps state from the last plan. `AskUser` shows a `MessageDlg` on the main thread and hands the question to `InstallStatus` on any other thread. Nothing is logged. The string_view constructor passes the payload size straight into `FPayload`, which starts reading at once.

The plan building is moving from the wizard form into an installation object that must also run where no window may appear. Hidden switches are fragile there. If a saved-as request throws while `NameIsFullPath` is true, the next request plans into the wrong place. A reader left with `OverwriteAlways` set changes what any later caller gets.

I'll make both settings explicit arguments. `PlanFiles` gets a `TOverwrite` (owAlways or by mode) and a new `TPlanTarget`, which is either ptIntoFolder or ptFullPath. I could keep the globals and wrap them in a scope guard, but the caller would still have to know they exist, and the reader would still depend on outside state. With arguments, `PlanFiles` works out the applied mode once. A small lambda turns each entry into its target, so `PlanEntry` receives a finished target path instead of a folder. The requested mode still goes through as `requested`, so the public file listing still marks files that were asked for only if missing, even when owAlways forced the write. The plan builder then passes `!portable && !request.UserFile` directly, and the trailing assignment of `OverwriteAlways` goes away.

For `AskUser`, every question reports a failure, so it belongs in the setup log. I'll read `GetLastError` first, because logging or showing a dialog can overwrite it. The first line of the text, up to the first '\r', goes to `SetupLog.Failure` with that error. After the answer, a step names the button. Any result other than OK, Abort, Retry or Ignore is logged as "with no choice". A replaceable answering function takes precedence over both the dialog and the handoff to `InstallStatus`. A plain "unattended" flag would need a fixed answer policy baked in here. A function lets the unattended run choose its own policy, and lets tests script the answers.

The size check has to happen before `FPayload` is built, and that happens in the member-initializer list. So a small helper calls `CheckPayloadSize` and returns the size inside the initializer itself. The test builds a reader from a one-byte buffer while claiming `kMaxPayloadSize + 1` bytes. That only stays safe if nothing is read before the throw. The pointer-and-size constructor probably delegates to the string_view one; I still need to confirm it does.

The header needs the new enum, the include that provides `TOverwrite`, the new `PlanFiles` signature and the declaration of the answering hook. The `OverwriteAlways` member and `NameIsFullPath` go away. Every `PlanFiles` caller needs updating, and the existing plan tests pass owByMode and ptIntoFolder. New tests should cover three things. An oversized payload throws `EPayloadTooLarge`. A failed write answered by the hook (Retry, Retry, then Abort) asks three times with the same text, shows no dialog, and makes `ExtractFile` return false. Ideally there are also tests for owAlways planning an unchanged existing file and ptFullPath using the folder as the exact target.